The search-panel benchmark carries its own private helpers for reporting figures: one that reads the system load average and formats it, and one that takes the median of a list of timings. Other benchmarks probably need the same two figures, and keeping a copy in each program lets them drift apart in how they round or report. I want one shared place for these so every benchmark prints its medians and load the same way, and this benchmark should use it. Its output and behaviour must stay exactly as they are.

Right now the search-panel benchmark defines loadAverage and medianOf in its anonymous namespace. loadAverage calls getloadavg for three samples, returns "?" if fewer than three come back, and otherwise formats them with two decimals separated by spaces. medianOf takes the vector by value, sorts it, and returns the element at size/2, or 0 when it is empty. The query-forms report uses medianOf for the helper's first line, the panel's searcher and the panel's typed-to-painted timing, and uses loadAverage both after the index refresh and under the summary table.

Nothing here is broken. The problem is duplication. These helpers are generic, and a benchmark-local copy invites each new benchmark to write its own version. So I'll move them into a shared header, RoundFigures.h, under a bench namespace, as bench::loadAverage and bench::median. Then I'll delete the local definitions and switch the call sites. I'm putting them in a header next to the other shared bench headers (InMemoryTrees.h, TodayTree.h) rather than in a platform utility library, because they are reporting conveniences for benchmarks only and should not leak into product code. The name median reads naturally once it is qualified by bench::.

The shared versions have to behave exactly like the local ones. That means the "?" fallback when fewer than three samples are read, and the "%.2f %.2f %.2f" formatting. The median must be the upper middle element for even counts, not an average of the two middle values, or the printed numbers will shift. An empty vector must still give 0. The header needs to pull in the standard headers for sort, snprintf and getloadavg itself. After removing the local copies, this file's own includes of those headers may no longer be used, and that is worth a look. Other benchmarks may hold similar copies and could switch over too, but I'd check each one before assuming it does.

There is not much to pin down with tests. A small check of median on odd, even and empty inputs would guard the upper-middle and empty-vector conventions. The benchmark's printed table should otherwise look the same as before.